Member names across the dialogs and menus are inconsistent. Some carry terse control-style prefixes, such as an array of option buttons or a "but" suffix. Others, like the popup menu's array of entry labels, just say "entries" and hide that they hold labels. Please rename these members so each one reads as a plain description of what it holds. This makes the code easier to follow, and no behaviour should change.

In this file, `PopupMenu` keeps its per-index `QLabel*` widgets in an array named `m_entries`. The constructor fills it by `place.Index`. `Load` sets the view-switch caption through it, `Entry` returns an element after checking that the index is in [0, EntryCount), and `IndexOf` scans it to map an event-filter object back to an index. The name suggests menu entries in the abstract, but the elements are labels. This clashes with the naming the neighbouring dialogs are moving to, such as `m_headingLabels`, `m_updateOptions` and `m_welcomeLabel`. I rename the member to `m_entryLabels`. I keep the public accessor `Entry(int)` as is, because callers and tests probably use it, and renaming it would spread the change for little gain.

The rename has to reach the declaration in the header too, along with every use in this file: the constructor, `Load`, `Entry` and `IndexOf`. Object names given to the widgets stay as they are, so anything that looks them up by string keeps working. Nothing in the logic changes. Indexing, the bounds check and the -1 return from `IndexOf` stay the same. Tests therefore need no new expectations; existing ones that hover or click entries through `Entry` and check `IndexOf` only need to keep passing and compiling. I should also grep for any other uses of `m_entries` in friends or tests.